When looking for an installed add-on, the searcher sometimes checks places that are not on this machine's known folders. A data index rule without a leading placeholder, one that climbs out with "..", or one whose placeholder has no value here ends up as a path relative to the current folder or to the file system root. A stored directory that is relative or still holds a placeholder can also count as found. Such rules and directories should be skipped and logged, so an add-on is only reported where the index really points.

Today `findByFileSystem` joins `rule.directory` and `rule.fileName` and substitutes placeholders only when the text contains both '[' and ']'. A rule with no brackets goes through untouched, strips '*', becomes native and is looked up as is. A relative rule is then resolved against whatever the current folder is. A leading separator points at the file system root. When a placeholder is present but `replaceRootPlaceholder` yields an empty value, the leftover path starts with a separator and lands at the root as well. Any placeholder that `replaceStandardLocations` cannot fill stays in the path literally. In `searchAddons` the only guard on `entry->directory` is emptiness plus `m_paths.exists`, so a relative directory or one still carrying "[...]" is accepted.

The root cause is that the searcher trusts the shape of the rule and only looks at the result after substitution. Checking the substituted path with `QDir::isAbsolutePath` is tempting, but a root-relative path such as "\Foo", left behind by an empty value, is probably treated as absolute on Windows. So I judge the rule before substitution instead. It must begin with a placeholder matching `^\[[A-Z0-9()]+\]`. Whatever follows it, with leading slashes or backslashes stripped and the file name appended after '/', must not leave that folder according to `CFolderEscape::leavesFolder`. Appending the file name matters because ".." could hide there too. After substitution I skip the rule if the root placeholder had a blank value (trimmed) or any bracketed placeholder remains, and the log names the offending one. Since the check now always runs, the substitution block no longer needs the bracket test. X-Plane fallback handling stays as it is.

Log levels differ on purpose. A rule with no placeholder or one that climbs out points to a bad index, so it is logged at level 5. A placeholder with no value usually just means a simulator or location is missing on this machine, which is normal, so it is logged at level 1. The serializer applies a matching check to index directories when the index is read, but its helper lives in that file's anonymous namespace. I keep local regexes here rather than sharing it now, and I include the new headers `platform/cfolderescape.h` and `QRegularExpression`.

In `searchAddons` I replace the emptiness check with a requirement that the native directory is absolute and contains no placeholder, and still require it to exist. An empty directory is not absolute, so it stays rejected.

Tests should cover these cases:
- A rule "Foo\Bar" with no placeholder is skipped, and nothing relative to the working folder is probed.
- "[SIMROOT]\..\x" is skipped, and so is a rule whose file name contains "..".
- A rule whose root placeholder resolves to blank is skipped with that placeholder in the log.
- A rule left with an unknown "[XYZ]" after standard locations are filled is skipped.
- A valid placeholder rule still resolves and X-Plane fallback still works.
- `searchAddons` ignores a relative directory and one still holding a placeholder, even when such a path happens to exist.